The tests for adding carnivals, changing categories and reacting to selections in the two lists can only run by building the whole main form. They check focus by comparing widget-name strings on the fake desktop, and they fake "the add button has the focus" the same way. The list totals are also wrong: after filling a list with two carnivals, a refused duplicate add still shows "0". I want this behaviour testable on its own. Focus should be something the list asks for, and the totals should always show how many carnivals the list holds.

Right now the carnival-options tests build a SiteFixture and reach everything through `f->form`: `addChosenCarnival`, `changeCategory`, `selectionChanged`, `dispatch`, `duplicateFound` and `scratch` all hang off the main form. Each helper branches on the tab index to pick `Tab::CurrentList` or `Tab::NewList`. Focus is checked by comparing `f->desktop.focus` to strings like "currentListGrid" or "newListGrid". The add-button case works by writing "addItemButton" or "addNewButton" into that same field before calling select. So the options logic depends on the form, on widget names, and on a desktop that remembers focus as text.

The count label shows the coupling most clearly. In `addDuplicateLeavesList` the list is filled with two carnivals, yet the test expects the label to read "0". The totals are only written when some form code pushes text into them, and a plain fill never does. Elsewhere, tests have to set the label by hand to make it agree with the rows. The totals should follow the rows, with the count living on `CarnivalList` and announced when it changes, and the tests should read it from there.

My plan is a FormFixture that owns the carnival options and the page access directly: `f->options`, `f->page`, `f->scratch`, `f->duplicateFound`, plus a `f->tab(int)` mapping, so each helper becomes one line. Error trapping moves from `form->dispatch` to `desktop.runReportingErrors`, which makes the "trapped versus general report" checks a property of the desktop rather than the form. Focus on a grid becomes a `focusRequested` signal on `CarnivalList`, checked with a QSignalSpy, and a spy count of exactly one pins that selecting a row or setting a category asks for focus once. I could instead keep string focus and give the fake desktop more names, but that keeps widget names inside logic that shouldn't know them.

Whether the add button has the focus can't come from the desktop anymore, so `selectionChanged` takes it as a second argument. In the test I keep an `m_addFocused` member, reset to -1 in `init`, and pass `m_addFocused == tab`. The reset matters: without it one test's add-button state would leak into the next. The two tabs still differ. On the current list the carnival stays "0" while the category is still set. On the new list nothing touches the page at all, and those assertions stay as they are.

The other tab must still be untouched: `pages[1 - tab].totalCalls()` stays 0 and its grid keeps one row. The rename to `FormFixture::kForm` covers the refusal rows, the off-form navigation and the empty-document cases. `selectionOnForm` no longer needs a grid-name column. The page-access tests move to the same fixture and check `setCategory` focus through the spy. The main-controller tests read `carnivalCount()` and spy `listNameChanged` and `statusMessage` instead of reading control texts. The fake desktop probably loses its focus field, and the main form has to wire `focusRequested` to real widget focus and the count signal to the total labels. I still need to check that wiring.

For tests, I want the duplicate refusal to leave the label at "2" with no category read. I want the focus spy to fire exactly once for a selection that sets the form. The row-operations tests should cover the count directly: filling a blank carnival cell, emptying one, shrinking, replacing, deleting and clearing all announce a change. Renames, category-only edits and adding blank rows do not.